The test sources do not match the project's formatter style. Trailing comments sit two spaces after the code, several data-table rows run past the line limit, and long string literals and `<<` chains are wrapped by hand in ways the formatter would change. As a result, any formatter run or format check on these files produces noise unrelated to the real change. The test files should be brought into the formatter's exact output, with no change in behaviour, so that later edits show only real changes and the style stays the same across the test suite.

The storage conformance test is hand-formatted today. Comments after statements, such as the one on the 256 KiB chunk in `readRange`, on the `bucket` column, on the `remove` call and on the `inspector` pointer, have two spaces before the `//`. The `failedPutLeavesNothing_data` table puts each row on a single line, the `s3Addresses_data` table all but three of its rows, and several of those lines are very long. In `s3Answers` the XML list literal is aligned under the opening quote after `list =`, which pushes its pieces far to the right. Nothing here is wrong as C++. It just differs from what the formatter produces, so the file differs from the rest of the codebase and from itself after a format run.

The same problem shows up in the other test files: the HTTP server test, the server unit test and the videos-folder test have the same two-space comments, hand-wrapped `Headers` initialisers, and one-line `QTest::newRow` chains. So I am treating this as one formatting pass over the tests, not a fix to a single file.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout, which does read well as a table. I prefer to accept the formatter's output as it is. Off-markers tend to spread, and then hide real drift inside them. They also mean every contributor has to learn where the exceptions are. The output is less pretty in places: the formatter probably breaks a `<<` chain after each string literal, so rows like "no endpoint" become four lines ending in `<< "" << 0ull`. Even so, a layout the tool can reproduce is worth more than hand alignment. For the same reason I will not hand-tune anything afterwards. Whatever the formatter emits is what goes in, so that a second run changes nothing.

The main risk is meaning, not layout, so I need to check the places where a line break could touch the tokens. Adjacent string literals, such as the pieces of the XML list, the python script in the HTTP test and the `"\x00\x00\x00\x18" "ftypmp42"` pair with its explicit length of 12, must stay adjacent literals. Splitting them across lines keeps them as one literal and keeps the byte count. Expressions like `"s3://a/b?" + ep << ""` keep their precedence, because `+` still binds before `<<` wherever the break falls. The `SmallTmpfs` mount comparison against `== 0` only moves. The row names passed to `QTest::newRow` must come through byte for byte, since they name the test cases in reports. I also have to make sure no comment moves onto the wrong statement when its spacing changes.

Beyond the four test files, nothing else should need editing. If the project's format check covers more sources, I should probably run it across the whole tree, so that this pass doesn't leave some other file behind. The formatter settings themselves stay as they are. The point is to conform to them, not to change them.

As for verification, the test suite should report the same cases with the same names and the same outcomes as before, since no logic changes. The firm check is that running the formatter again over these files leaves them unchanged, and that a compile shows no new warnings from the rewrapped expressions.